The thumbnail pad-byte tests cover two cases in two separate tests: an odd thumbnail keeps its pad byte when the file is reopened or edited, and a block written without the pad byte stays without it. Each test builds its own scratch folder and thumbnail, loops over both byte orders, and repeats the same open-and-close-unchanged block. I want both cases in one test that shares that setup, with the unchanged reopen written once. The behaviour checked must stay exactly the same, and the file's header comment should name both cases.

Right now there are two tests. The first, AnOddThumbnailKeepsItsPadByte, builds a JPEG with an odd thumbnail in both byte orders. It checks that opening it "r+" and closing it leaves the APP1 EXIF bytes identical. It then checks that an edit keeps the thumbnail whole and the block even. The second, ABlockWithoutThePadByteStaysWithoutIt, makes its own TempDir and odd thumbnail and loops over "II" and "MM" again. It builds the same kind of file, cuts the trailing pad byte and lowers the segment length to match, confirms exiftool still reads the thumbnail, and checks an unchanged reopen leaves the cut block byte for byte. Both tests spell out the same block: an ExifImageFile opened "r+", asserted kExifOk, then closed.

Nothing is broken here. It is duplication. The setup is the same, the byte-order loop is the same and the reopen is the same, so the two tests can share one loop body. I'll pull the reopen into a small helper in the anonymous namespace and append the unpadded case to the end of the first test's loop. It reuses the same tmp and thumb, and writes its own file, "unpadded.jpg", next to the padded one. The header comment gains a clause saying a block read without the byte is written back without it. The comment that sat above the second test moves inline, trimmed.

I considered keeping two tests and sharing only a fixture. The second case, though, is just a variant of the first file, so folding it in keeps the story in one place and drops a second thumbnail build. I'll build the unpadded file fresh with MakeJpegWithThumbnail rather than cut the file the first half just edited. That way the edit cannot leak into the unpadded check, and the cut still acts on a pristine exiftool block.

In the shared scope the name before is already taken by the padded file's bytes. The unpadded block's snapshot becomes cut, and the path becomes unpadded in place of file. The sanity checks have to stay as they are: the padded segment's payload is even, its last byte is 0, the cut block is exactly one byte shorter, and exiftool's ThumbnailImage still equals the thumbnail's bytes. Without them a test that passes could mean the cut never happened. The arithmetic that locates the segment with std::search and rewrites its two length bytes should stay unchanged.

One gtest detail needs thought. An ASSERT inside a void helper returns only from the helper, so a failed open or close would not stop the test at that point. The fatal failure is still recorded and the test still fails, and the byte comparison that follows just adds a second message. That is acceptable here. ASSERT_NO_FATAL_FAILURE around the calls would work too if I want the test to stop at once. Inside the loop, SCOPED_TRACE(order) now covers both halves, so a failure in the unpadded case still says which byte order it came from.

What the merged test must pin down is unchanged. For each byte order, an unchanged reopen of the padded file keeps it byte-identical, and an edit keeps the thumbnail intact and the block even with no validation problems. An unchanged reopen of the unpadded file also keeps it byte-identical instead of gaining the pad byte. Other test files are getting similar tidying, with a shared scratch-folder helper replacing local ones. This file keeps its TempDir for now.